The command-line tool can only talk to a directly attached line. It cannot reach a gateway behind a dial-up modem the way the window can. Commands should be able to dial a number first and run over the connected call. Afterwards they should hang up cleanly, so the call is not left open.

Today OpenLine returns a plain std::unique_ptr<Rs232Port>. The port is opened from the arguments or OPTIONS.INI, a failure is reported, and destruction just deletes the port. Adding a dial step inside OpenLine is straightforward: after the port opens, run the modem dialer with the stored settings, fail with a dialling status if it does not connect, and report the connect line. The problem is the other end. Every command drops the port wherever it goes out of scope, and I don't want to add a hang-up call to each command. So the hang-up belongs to the port's ownership. I'm giving the unique_ptr a custom deleter that holds the CliRun and a dialled flag.

The deleter only hangs up when the flag is set. That means a port opened without --dial, or one whose dial failed, is just deleted. The flag is set only after a successful connect. A refused hang-up is only a progress message, because the command's own exit status must stand. The deleter must also cope with a null port and a null run. Callers holding the old type need a look, probably just auto. Tests should pin down three things: no hang-up without --dial, a failed dial returning null with the dialling status, and a hang-up at close after a connect.